When no upstream model is configured, the offline completion answer to an Improve grammar request just hands the user's text back unchanged, so "i has a dog" comes back as "i has a dog". Offline Improve should return the text with its mistakes corrected, giving "I have a dog.", so the keyboard stays useful without internet.

Right now the offline responder draws from the prompt's quoted examples. When there are none, as with Improve, it returns the last non-empty line with the instruction before the first ": " stripped off. The test case "improve gives the user's text back" checks that echo. I am making the responder read the prompt and build its own texts. For an improvement it applies the chosen fix to the field's text. Quoted examples and the last-line echo stay as fallbacks for when there is nothing to write from.

This test file's Improve case therefore has to expect the corrected sentence. That means a capitalised "I", the agreement fix from "has" to "have", and a closing full stop. The drawn-example case and the reply case, which expects "hey you", should stay as they are. That checks the fallback still works when no text was built. I am only renaming the Improve case and changing its expectation.